If starting a scan throws partway, for example while setting up or starting the first drive, the run stays marked as under way and the window keeps ticking. Nothing can then start another scan. Make the run count as over whenever no walk is left, however start-up ends (success, refusal or exception), the same way a tick already handles this.

Right now `run` raises `running_` and only lowers it on the one path where `begin(confirm)` returns false. `endRun` also lowers it and calls `window_.stopTicking()`, and `tick` has an `AtScopeEnd` guard that does the same whenever `walk_` is empty and `running_` is still set. But if `begin`, `findNext` or whatever follows throws during `run`, nothing lowers `running_`, and later runs are locked out. So the end-of-run condition is written in three places, and `run` covers only one of its own exits.

I'll move the condition into one private `settle()`: return if a walk is still open or nothing is running; otherwise lower `running_` and stop ticking. `tick`'s guard will call it after clearing `inTick_`. `run` gets its own `AtScopeEnd` just after raising `running_`, so a refusal, a throw or a start that leaves no walk all end the same way. A started walk keeps the run alive because `walk_` is set. `endRun` then drops its copy and keeps only the window's part. One change in behaviour: a refused confirmation now also calls `stopTicking()`, so I need to check that this is harmless when ticking never began. Tests should cover three cases: `run` throwing during start-up, a refused confirmation, and a run with no drive to walk. Each must leave `running_` false so a new run can start.